The headless runner can only run the program under a fixed script of input events for a set number of frames. It cannot play a game by itself, and it cannot play back a recorded game and check that it comes out the same. I want it to play whole games: an automated pilot (`--pilot`, with `--stage`, `--last-stage`, `--difficulty` and `--loadout` to set the start), or a replay, with the pilot's game saved as a record. Digests and the state report must line up between a recording and its playback. Timing figures should show the game's own pace apart from the program's start-up.

Today `recordState` captures the full state on every presented frame whenever a state path is given, and that includes `stateDigest()`, which hashes megabytes. The periodic digest lines are keyed to the presented frame number. The window closes only when `maxFrames` is reached. For scripted runs that is enough, but a game the runner plays itself, from the pilot or a replay, starts after the title screen. The title can take more or fewer frames in a recording than in its playback. Keyed by presented frames, the digests of the two runs would never line up, even when the play matches exactly.

So for runs where `options.playsGame()` holds, I count the game's own frames through `gameFramePresented(run.game)` and print "game frame N digest" lines keyed to that count. Scripted runs keep their "frame N digest" lines. The state report gains `livesLost` and `gameFrames` from the `GameRun`. `captureState` now takes a flag, and I pass true only for scripted runs or once the run is closing. A played game ends only when the runner closes the window, and the JSON holds the state after the last presented frame, so hashing every frame before that would be wasted work. I could have kept the digest on every frame and only moved the print, but the report wants just the final one.

Closing becomes a flag on `RunProgress`. It is set once, when `stepGameRun` says the game is over or `maxFrames` is reached, and `headlessCloseWindow()` is called only on that transition. From that frame on, each presented frame calls `takeRecord` when a record path is set, so the record keeps up until the program actually stops. The game setup, `planGameStart`, runs before the headless config and returns exit code 2 with its error message, like a bad folder. One case needs a look: the program could end on its own before the runner closes the window. Then the last captured state would carry no digest, and I should check whether that can happen in pilot or replay runs.

For timing I give the run a single `Clock` with start, first-frame and game-start points. `firstFrame` is stamped on frame index 0. `gameStart` is restamped on every frame until `run.game.started` turns true, so it ends up at roughly the game's first frame. The summary line adds "first frame after N ms". When a game started, a second line reports game frames per second measured from `gameStart`, which leaves program start-up and the title out of the figure.

With `--pilot`, after the state is written I read `pilotCounters()` before `stopPilot()` and print decisions and rehearsed frames. Then I write the record if a path was given. A failed write makes the exit code 1, alongside the existing shot, state and wav checks. The option parsing for `--pilot`, the stage range 1..10, the difficulty names or 0..3, and the six-field loadout lives elsewhere. So do the game-run helpers. The state digest must also skip the kept records, because a recorded game raises the highest stage reached and its playback does not.

Tests should pin down four things. A pilot run's record, replayed, must print the same "game frame N digest" lines and the same final digest. The JSON must carry `livesLost` and `gameFrames`. Scripted runs must keep their existing digest lines unchanged. The exit code must be 1 when the record cannot be written and 2 when the game start cannot be planned.